The decoder source for alert, Enter_USB, source info and battery status objects no longer matches what the project's code formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently, and one table packs several entries per line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought to the formatter's exact output, with no change to behaviour, decoded text, field keys or table contents.

Right now decodeAlertObject builds kExtended with its opening brace on one line and the names on the next, kStates in decodeBatteryStatusObject is split over two lines though it fits on one, and the formatText call in decodeSourceInfoObject breaks its arguments where the formatter would not. The kFlags table in decodeEnterUsbObject lines up two initializers per row, which is hand alignment. That list ends with a trailing comma, so the formatter puts one entry per line.

The cause is simply that these lines were written or edited without a formatter run. The other decoder sources and the test tables have the same drift, so I am running the same pass across all of them. I could hand-tune each spot instead, but accepting the formatter's output as it stands is what keeps later diffs clean. Hand alignment would only be undone again the next time someone formats the file. So I keep what the tool emits even where it reads a little oddly, such as kExtended continuing on aligned lines after the brace.

The main risk in a whitespace-only pass is that something other than whitespace changes by accident. kExtended is indexed by the extended alert type after a bounds check against std::size. kStates is indexed by the charging field. kFlags is walked in order to emit booleans. So the entries must stay in the same order with the same spelling, and no string literal may be split or merged. The formatText format string and argument order in the source info summary must stay identical too: guaranteed, maximum, present, reported.

No new test is needed for this file. The existing decoder tests should pass unchanged, and that is the check that matters. They pin the summaries such as the source info wording and the battery state names, and the per-field keys. The reformatted test tables in the other file must also keep every row's values exactly as before, so that they keep asserting the same things.